The promotions backends have their own UTF-8 to CP1252 conversion, declared only in the promotions shared header. Other parts of the system also need to turn UTF-8 into single-byte text. They should share one converter with the same rules, so each component does not keep its own copy.

Right now the promotions shared header declares Utf8ToCp1252. Both the SQLite and Access backends use it on the UTF-8 they read. Per its comment, characters outside the code page become "?", and bytes that are not valid UTF-8 pass through unchanged. The converter is general text handling, not promotions logic, so I want it in common next to Variant, in a cp1252 header. I'll bring it back into the promotions namespace with a using-declaration instead of a forwarding wrapper. That way existing unqualified calls in both backends keep compiling with no edits.

The definition in the promotions sources has to move into common, and it needs a look to make sure nothing else defines the same name. The table test in the promotions suite belongs with the common code now. It covers ASCII, é, €, curly quotes, Œ, CJK and emoji mapping to "?", plus invalid input: a lone E9 byte, overlong C0 AF, a surrogate ED A0 80, and a truncated C3. I'll move it there intact so those edge cases stay pinned.